Assertion checks across the engine and game are written out by hand as an if-then-throw AssertionException, each with a hard-coded source path and line number. Some of those numbers are fixed literals like 14, 582 or 0, so failure reports point to the wrong place. I want one consistent assertion form that reports where the check really is and no longer needs per-file source-name constants.

Right now MIPImageParser::open tests locator() and throws AssertionException with "vexlor/mipimageparser" and a fixed line 14. read_level tests _archive the same way but passes __LINE__. Both take the path from the mip_source_file constant, and that constant exists only for these two calls. The code tree has the same pattern in the DDS parser, the model code, the GL driver and the game modules. There the file strings are often wrong or shortened, and the line numbers are often stale literals. I'll use the VLX_ASSERT macro, which should be able to take the file and line itself. Each call site then states only the condition that must hold, plus the existing message text, which I keep word for word.

When a condition is inverted, its sense has to be flipped exactly. If not-archive throws, the check should assert archive. Once nothing uses mip_source_file, I'll delete it. Before I depend on the macro I still need to check how it is defined: that it still throws AssertionException, so callers that catch it keep working, and that it also does this in release builds. A test should show that open() without a locator throws. It should also show that read_level before open throws with the same message text as before.